The MIDI codec's control handler reaches straight into the player's internal track structures to answer track queries: name, name length, channel and whether a track has events. That ties the codec to the player's private header and to its track array layout. The codec should get these answers through the player's public interface instead, so the player internals can change freely. Out-of-range track indexes must still answer 0, as they do now.

Right now `midi_codec_control` resolves a track with a local helper, `midi_codec_track`. The helper compares the index against `player->track_count` and `MIDI_MAX_TRACKS`, then returns the raw `MidiTrack*` from `player->tracks`. The switch then reads `name`, `name_length`, `channel` and `event_count` through that pointer. This is the only reason the file includes `midi/midiplayer_internal.h`. The codec ends up depending on how the player stores tracks and on its size limits, which is the player's business.

I'll ask the player for a copy of the track's details through `midiplayer_track_details`, which fills a `MidiTrackDetails` value and returns whether the index was valid. The bounds check then lives in one place, inside the player. That lets me drop both the helper and the internal include. I considered keeping the helper and only tightening its checks, but that keeps the pointer into private storage, which is exactly what I'm removing. `CodecControlArg` is wider than the player's index type, so I reject any `arg1 > UINT8_MAX` before the narrowing cast. Without that, a large index could wrap around to a valid track.

`CODEC_CTRL_GET_TRACK_COUNT` still reads `player->track_count` directly. That field probably has to stay visible through the public player header, and I should check that it does. Tests should cover each track query on a valid index and confirm the answers match the track. They should also cover the first index past the track count and an index just above 255, and both must return 0.